Only older pieces numbered past a source's last new piece get reported as left over. An older file in a gap, where an empty piece was not written or a piece failed, sits among the new ones unreported. These should be reported too.

Today `FilesNumberedPast` lists the folder once and keeps every regular file (or link to one) whose name `CountedNames::NumberOf` maps to a number strictly above `last`, sorted by number. Because it only knows a single bound, it cannot see gaps. A number between a source's first and last piece that no new piece took (an empty piece that was skipped, or a write that failed) still holds whatever an earlier run left there. `OlderPieceLeft` and `olderPiecesLeft` then undercount.

Adding a lower bound would not help. The question is really "which numbers from the first on did the new pieces not take", and only the caller knows that set. So I plan to remove `FilesNumberedPast` from this header, drop the `<system_error>` and `<vector>` includes it needed, and do the folder scan where the taken numbers are known. The wording of the host docs and console messages moves from "past the last piece" to "no new piece took". Tests should check several things. An older file at a skipped number is reported. One past the last is still reported. One below the first is not. Non-regular entries are ignored. Reports come in number order.